The rasteriser's fast span loops are checked against the reference per-pixel loop, but the tests exercise only one kind of fast loop. AVX2 span loops are now being added next to the SSE2 ones. Every fast loop kind the processor can run must be proven to give exactly the reference pixels and depths, whole and drawn in bands. The random inputs also rarely look like real sprites, which are upright quads whose texture coordinates stay inside the texture. Those inputs take the quickest, unclamped fetch path, so the tests should cover them at texture sizes both below and above the drawn size.

Today the state carries a `referenceOnly` flag. `MakeSpanContext` plans fast loops unless that flag is set. The main test draws a "fast" buffer and a "banded" buffer (three bands), then sets `referenceOnly` and draws the reference, and compares all three. That gives one fast path per run, whatever the planner picks. With AVX2 loops planned where the processor has them, the flag is replaced by a `spanLoops` choice of Reference, Sse2 or Avx2. The tests have to name the loop kind explicitly. Otherwise an AVX2 machine would never test the SSE2 loops, and an older one would never test AVX2.

I add a small helper that returns the kinds this processor runs: SSE2 always, and AVX2 when `GetCpuInfo().avx2` is set. On a machine without AVX2 only SSE2 is checked. I can't test instructions the processor lacks, so that gap is accepted. Each round draws the reference once from the start buffers. Then, for each kind, it draws fresh fast and banded copies and asserts that the fast result equals the reference and the banded result equals the fast one. The kind's name goes into the failure message so a mismatch says which loops broke. The count of rounds that changed pixels now compares the reference with the start buffers, since there is no longer one fast buffer per round.

The random triangles put u and v in -2..3, so almost every textured span needs clamping or wrapping. The direct path in the fetch code, where indices are known not to need clamping, is barely touched, yet sprites live there. I give `RandomTriangles` an `inside` flag that keeps coordinates in 0..1. I also add a generator of two upright rectangles per round, four triangles in all. Each rectangle shows part or all of the texture, sometimes mirrored in u, and is 4 to 90 pixels wide and 2 to 40 high. A 64×48 texture joins the sizes so that some quads draw smaller than their texture and others larger. Round modulo 4 picks among quads, ordinary triangles and inside triangles. The rounds go from 400 to 480, a multiple of both 6 and 4, so every size and every value of round modulo 4 gets the same number of rounds. The "most rounds drew something" threshold scales from 200 to 240.

`SpriteStatesTakeAFastLoop` built its context once, before changing blend, texels and wrap. Unless the context keeps a reference to the state, which still needs a look, the later expectations were probably asserting against the first state only. Per kind, I now copy the state into a variant, set its loop kind, and rebuild the context for every check. For the wrapped case I restart from the base sprite state rather than carrying over the additive blend and null texels. That also restores the texels without assigning them again.

The degenerate and extreme inputs test gets the same shape. It draws the reference once from a const start, then for each kind resets the fast buffers to start, draws, and compares. The existing check that nothing lands outside the clip rectangle stays as it was after the loop.

Elsewhere, `MakeSpanContext` has to test `spanLoops != Reference` instead of the old flag. The device needs a way to choose the loops, which the scene benchmark uses to time SSE2 against AVX2. The shared tap-fetching helpers need to move into a common header so both loop sets share them. The tests should pin down bit-exact colour and depth for every available kind, band-split equality per kind, and that every sprite state still takes a fast loop under each kind.